Pressing Ctrl-C (or sending SIGTERM) while orloctl talks to the sensor simply kills it mid-exchange. For `import` this is the worst case: the user gets no account of which settings reached the sensor and which did not, so they cannot tell what state it is in. An interruption should instead stop the device operation cleanly and end with the usual failure line. After an interrupted `import`, stderr should name what was written and what was not, and tell the user to import the file again, just as it already does after a link failure.

Today every device command (info, the settings-file commands, the file-writing commands, restart, and the same pattern in get, set and detect) builds its own `DeviceSession` from `context.options.directory` and `context.LogSwitch()` and then calls `context.Connect`. Nothing links that session to a signal. A SIGINT therefore ends the process wherever it is. `ApplySettingsRecord` already records how many writes were done in `SettingsApplyProgress`, and it stops with RC_CANCELLED when the session is aborted. The command layer just never triggers that abort.

The context now carries an optional `Interruption*`, which is null in in-process tests. I want one place that ties the session's lifetime to a signal registration, so each command replaces its bare `DeviceSession` with a `CommandSession` and keeps a `DeviceSession&` to its `session` member. The code suggests an alternative: register an abort callback by hand at every call site. That would repeat the same few lines in many commands and invites someone forgetting to unregister. With the registration as a member declared after the session, it is torn down before the session, so a late signal cannot reach a dead session. The rest of each command body stays as it is because it still works with a `DeviceSession&`. I still need to check that `CommandSession` tolerates a null interruption.

The import message needs the most care. The existing branch covers `written > 0` with a non-empty `NotWritten()`, and that branch already fits a cancellation partway through. A cancellation can also land before the first write. In that case it should say nothing of the file was written, list the not-written keys, and ask for the import to be repeated. A cancellation can also land after every write, during the cache and Portrait refresh. In that case it should say every setting was written and list them, with no "again" advice. Both the partial and the nothing-written messages share the same "Import FILE again to complete it." ending, so I build it once. Failures that are not cancellations with zero writes keep their current silence. All of these lines still come before `DeviceFailure`, whose result line stays last. The help text for `import` also has to mention interruption.

Tests should cover three cases: a cancelled import with no writes, one with some writes, and one after all writes. For each, the test should check the stderr line and that the result line comes last. They should also check that commands run without an interruption behave exactly as before.